When an alias has no engine configuration behind it, the error says nothing useful. It does not say where the engine looked or how to get a configuration file. An installed copy of the programs also cannot find the configuration installed with it under its own prefix, so it only works after the user copies the file somewhere.

The search should fall back to the installation's own configuration, and only after the variable, the user's file and /etc/pellory/engine.conf. The error text should name the places searched and point to "make run" or pellory-mkcatalogue.

Today FindConfigFile reads the environment directly. If PELLORY_ENGINE_CONFIG is set and non-empty, it answers that file or nothing. Otherwise it builds a user directory from XDG_CONFIG_HOME, or from HOME plus "/.config", checks pellory/engine.conf there, and then checks /etc/pellory/engine.conf. Nothing else is tried. An installation that puts its file in share/pellory next to bin/ is invisible to the search. The caller that reports a missing configuration has no way to say which of these places were tried.

I'll pull the choice of places into one piece of code used by both the search and the new explanatory text. If the text recomputed the paths its own way, it could drift from what the search really did. The installed file comes last and depends on the program's directory. I'm adding an overload that takes that directory, plus a no-argument form that asks the running program. The overload lets tests give a scratch prefix instead of relying on wherever the test binary happens to sit. The path from bin/ to the data directory probably comes from the build as a relative path and is normalised lexically, so a prefix staged under DESTDIR still finds its own file.

Several edge cases need care. A set variable that names a missing file must stop the search, even when an installed file exists. Otherwise a typo in the variable would silently load some other configuration. An empty variable counts as unset, and the new test relies on that when it passes an empty string. An unknown program directory yields no installed candidate. When neither XDG_CONFIG_HOME nor HOME is set, there is no user path, and the text has to say so rather than print an empty path.

The tests need one change to support this. The ScopedEnv helper can only set a variable, but the "no home at all" case needs HOME and XDG_CONFIG_HOME removed. It will take an optional value and unset the variable when given none, restoring the old value either way. The test file also needs the map header for the small table that maps each expected outcome to a path.

The first new test covers the message in four situations. In the first, the variable names an absent file, and the text says so, giving the path. In the second, XDG_CONFIG_HOME is set, and the text names that directory's pellory/engine.conf alongside the /etc file. In the third, only HOME is set, and the text names its .config path. In the fourth, neither is set, and the text says so and that the /etc file does not exist. Each case compares the whole sentence, including the shared tail about "make run" and pellory-mkcatalogue. Each also checks that the search finds nothing. That check probably holds only because the test binary's directory has no installed configuration beside it.

The second test builds a scratch prefix for each case. It covers the installed file alone, the user file beating it, and the named file beating it. It also covers a variable naming nothing, nothing installed, and an unknown program directory. Each case checks the exact path returned, or nothing. Both tests skip when /etc/pellory/engine.conf exists on the machine, since that file would win and hide what is being tested.